When the editor view is hidden or its window is minimized, invalidations still make it build model parts for regions nobody can see. That work is wasted. A hidden view should skip it and be painted in full when it shows again.

Today Invalidate only falls back to a plain update() when shownZoom_ is unset or differs from zoom_. In every other case it goes on to the region-based path, which probably leads to model building for the invalidated area. It does this whether or not the widget can be seen. A hidden or minimized view therefore still pays for building. I want to widen that early-out so it also covers !isVisible() and window()->isMinimized(). Then update() marks the whole view for a repaint, or does nothing if the view is hidden, and Qt paints it whole once it is shown again. I prefer this to suppressing work deeper in the build loop, because the decision belongs at the point where invalidation enters.

There is a second part. BuildModelInShortHolds should clear builtAhead_ when it starts, because a fresh build is newer than any region asked for earlier. Otherwise a flag left over from before hiding could wrongly skip needed work. I still need to check what reads builtAhead_. A test should hide or minimize the view, invalidate it, and confirm that no model parts are built. It should then show the view and confirm that it paints whole.